When another account leaves a file at one of the names the database engine keeps beside the database (its journal, log or index), opening the database does not handle it plainly. Such a file should be removed and noted in Errores.log. If it cannot be removed, the user should be told plainly and the program should end. The header comments should promise exactly that.

The comment on AbreBD says a missing file can be located, a busy one retried, and a file of another account refused. It says nothing about the files beside the database. The engine's file layer now removes a link, another name of the journal's file, or a file of another account at those names. It refuses one it cannot remove, for example in a sticky folder the user does not own. AbreBD therefore has two new outcomes. A removed file of another account is written to Errores.log through the connection's removal notes, shown only in the log. An unremovable one ends the program with its own message, so terminarPorFicheroAjeno has to take a ready text rather than a path and owner.

I am changing the comments rather than adding a check in AbreBD, because the engine opens these names at every transaction and not only when it connects. The ProtegerBaseDatos comment also needs one point: it never makes a file of another account the user's. The engine removes or refuses such a file first.

Tests should cover three cases. A foreign journal that can be removed is removed and logged. One that cannot be removed ends the program with the plain message. A file of two names of the user's own that still holds a transaction to play back is still refused.